`ovix-cli --render` takes too long to produce one picture, and making the GL context is about half of that time. That step blocks scene and camera loading, which do not need GL. Rendering should be faster and give the same pixels, with lower peak memory when the image is read back.

Today the context is made on the main thread only after the camera is read, before the scene is loaded into Coin. Then `ReadPixels` reads the whole framebuffer as RGBA, bottom row first, into a temporary buffer and copies it row by row into a flipped `CImage`. That is two full-size buffers and a fourth channel the writer probably discards. I want the context made on a thread of its own while the main thread loads into Coin, which stays on the main thread. An EGL context is current on one thread at a time, so I need `Release` on the maker thread (a no-op without a display) and `MakeCurrent` on the drawing thread. `MakeCurrent` reports the EGL error when there is no context or the call fails.

Readback becomes `ReadBand`, which reads a run of RGB rows with pack alignment 1 so a `CBandReader` can stream them. The GL y for rows counted from the top is `m_height - top - count`. glReadPixels still returns each band bottom row first, so I must check which order the band reader expects. The header drops `render/image.h` and takes `<cstdint>`, and the helper's main now includes the image header itself. Tests should pin down the band offset at the top and bottom edges against a known framebuffer, and the `MakeCurrent` failure message.